The main window only gets a host, a clock and a game folder, so it cannot reach music, sound effects or the save point. Its music-loop timer also never runs anything when it fires. The window should get these services from whoever creates it, and the music loop should actually run.

Today TForm1's constructor takes a GameHost, a Clock and a GameFolder as three separate references. It builds Timer1 as a 1000 ms timer that starts off and Timer2 as a 50 ms timer that starts on, adds both to Timers, and binds only Timer2.OnTimer. Timer1, the music loop, has no handler at all. The window also has no way to reach a music device, a sound device or the save-point file, so the handlers that need them have nothing to call.

Adding three more positional references would make the constructor long and easy to call with arguments in the wrong order. I'd rather take one FormServices struct of references and copy each into its member. The benchmark and the fuzzer can then set up headless media and a SavePointFile in one place. Timer1 gets bound to Timer1Timer the same way Timer2 is bound, but it stays created off. Every caller that builds a TForm1 has to change. A test should check that Timer1 stays off until it is enabled, that Timer1Timer runs when it fires, and that the form uses the devices it is given.